Each axis verdict describes its face and its rating loosely. The face is a one-letter string in a symbol font ("J", "L", "M"), and the rating is a numeric string-resource id such as kRatingGood. Callers compare glyph letters, load resource ids to get text, and convert ids into bar levels on their own. That makes it easy to compare against the wrong letter, or to pass an unrelated id. I want faces and ratings to be distinct typed values throughout the verdict code, the views and the tests, with no change in behaviour. The window glyphs, the terminal symbols and the Japanese rating words should stay as they are.

Today AxisVerdict has a face string that holds a symbol-font letter and a ratingId that is a string-resource id. The checks compare raw letters and ids: the good-day brute force in this test file tests a.face != "M" and looks for ratingId equal to kRatingVeryGood or kRatingGood. The month view derives a 1–5 level with its own RatingLevel helper, which does arithmetic on the id offset from kRatingVeryGood. It loads the rating word with LoadStr(ratingId). FaceName and FaceWord accept any string, so their tests have to show that "", "j" or "JJ" map to nothing. The root problem is that the display encoding and the meaning share one value.

I'm replacing these with enums, TFace (Good, Poor, Critical) and TRatingLevel (VeryGood through HangIn), and adding accessors for each representation. FaceGlyph gives the window letters and FaceSymbol gives the terminal pictures. RatingText gives the Japanese word and RatingDigit gives a number for test messages. kRatingLevels moves into the shared code, so RatingColour no longer needs a private constant. I rule out a lighter fix that only adds named constants for the letters, because a string can still hold anything. With enums the "invalid face" cases can't be expressed, so those test loops go away. The view's FaceText now takes the enum and maps it through FaceGlyph, and PaintBar receives the rating enum. Its body probably still needs a look to derive the level.

In this file the comparison helper now checks rating instead of ratingId. BruteForceGoodDay uses the enum checks, and the GoodDay test builds verdicts from enum values and streams RatingDigit(rating) as the failure message. The tests should pin down several things. IsGoodDay holds when every axis is Good or VeryGood and no face is Critical. One Critical face flips the day to IsCriticalDay. Average, Almost and HangIn on any one axis each spoil a good day. The glyph and symbol strings stay "JLM" and "☺☹💣", and the verdict's phase-to-face mapping stays the same at its boundaries.